In the contact ID page's format grid, a receiver that takes no format of its own still shows its _FPT_Cod cell with the same face as any other value cell. It is hard to tell apart. That cell should get the silver, flat-cross "not applicable" look that disabled checkbox cells already use, so users can see at a glance that no format applies.

Today DrawCheckBoxes handles the disabled case inline. It fills the cell with the CheckBoxDisabledCell colour, then calls drawFrameControl with DFC_CAPTION and DFCS_CAPTIONCLOSE | DFCS_MONO, and never draws a tick. In TPageContactID::DBGrid30DrawColumnCell, every cell past the first data column first gets CellFaces::valueCell. When the _FPT_Cod cell's record has no format chosen (formatChosenOn is false), CellFaces::markCell is then applied on top. That marking doesn't stand out well enough against a value-cell face. I want the silver-with-cross look instead. Copying the two drawing calls into the page would duplicate the palette choice and the frame-control flags, so I'll pull them out into a DrawNotApplicable(painter, rect) helper. I'll declare it in the header next to DrawCheckBoxes and have the disabled branch of DrawCheckBoxes call it.

The helper needs no grid or column, only the painter and the rect. Because it paints after valueCell, the fill covers the whole value face. A test should check two things. First, a disabled checkbox cell still renders exactly as before. Second, an _FPT_Cod cell with no chosen format gets the silver fill and cross, while cells with a chosen format keep the plain value face. Other callers of markCell probably still need a look to see whether they want the same treatment.